The screenshot tool writes images of the main window, each settings page and the version box, but it has no image of the history browser. That is the window people use to find past captures, so the documentation has nothing to show for it. The tool should also write a history screenshot. That screenshot has to show real content: at least one day holding a couple of captures, with the newest day and its first capture selected. An empty tree is no use as an illustration.

Right now main() shoots the main window and every settings page, hides the settings dialog, and then shoots the version box if it finds it. Nothing ever opens the history browser. Even if I just showed session.HistoryBrowser() and grabbed it, a fresh session has no captures, so the tree and list would be empty. The screenshot therefore needs some data behind it.

I don't want to write history records by hand. That would mean knowing the storage format, and it would skip the path users actually take. Instead I'll generate two plain-coloured 640×400 PNGs in a QTemporaryDir, wrap them in a DropPayload, and pass them to session.Pipeline().HandleDroppedFiles. This is the same route a real drag-and-drop takes, so the history should show entries like it does for a user. Processing is probably asynchronous, which is why I wait a short time with QTest::qWait afterwards.

One thing still needs a check. The temporary folder is deleted when the helper returns, so the pipeline must have copied or fully read the files before then. If it only keeps the source paths, the thumbnails could break.

For the shot itself, I show TForm7 and expand TreeView1. The newest day is probably the first child of the first month, so I select index (0,0) under the top-level row. After another short wait so ListView1 can fill in, I select row 0 and reuse Shoot. That code assumes the tree's top-level rows are months and their children are days, newest first. If the model is ordered another way, it would pick an older day, so that ordering is worth confirming.

Afterwards I hide the browser so it doesn't interfere with finding the version box. The result of the history shot goes into the same ok flag, which means a failed save makes the tool report failure.